Several test files, including the GPU painting tests, are not laid out the way the project's formatter would lay them out. A format check, or a later formatter run, therefore flags them or churns them. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks.

In the GPU painting tests, the loop in NeedsARenderNode puts its EXPECT_EQ, with the streamed PrintToString message, on the same line as the for header. That line runs past the column limit the formatter enforces. The case table in PaintsOnTheCpuWithoutARenderNodeUnlessTheUserChose has one entry per line. The formatter packs short braced initializers onto shared lines, so it would join the first four entries and leave the "1" case on its own line.

I am taking the formatter's output exactly as it comes, even where packing the table makes it less readable. The goal is a clean format check, and I could override packing with a clang-format off region, but I don't want per-file exceptions. The other test files need the same treatment: split string-literal concatenations, rewrapped for-range initializer lists and moved stream operators. Nothing here changes behaviour. The cases, their order and the expected values stay identical, so the existing tests should pass unchanged and running the formatter should produce no further edits.